The benchmark runner prints only summary statistics such as median, percentiles, min, max and mean. Once those are printed, the individual run times are gone. A caller that alternates blocks of runs between two programs, to cancel out machine drift, cannot merge the blocks into one distribution per program. The runner should also report every run's time, in the order the runs happened.

Right now main collects each run's time into ms, sums them, and sorts ms in place with qsort before computing pct values and min/max. After the sort the run order is lost, so I can't print the samples chronologically from ms. I could print before sorting, but the summary line should stay first and keep its exact format, because existing callers probably parse it. So I'll keep a separate calloc'd copy, order, filled inside the loop alongside ms[i], and print it after the summary. If the allocation fails I return 2, which fits the documented exit code for a program that cannot run. I also free order before ms.

The new output is a second line, "samples_ms=", followed by comma-separated values at the same %.3f precision as the summary, with no trailing comma. Failed runs are still included, because their times are recorded just like successful ones. The header comment needs to describe this second line. A test should check three things: the first line is unchanged, the second line has exactly runs values, and those values appear in run order rather than sorted. With runs of 1 the second line should hold a single value. Any caller that reads only the first line should keep working. Callers that read the whole stdout as one line need a look.